The screen colour picker misbehaves on Wayland desktops. When the program runs under Xwayland, it uses its own X11 overlay and grab. That grab cannot see the other windows on the desktop, so the eyedropper picks from an empty image. When the program goes through the desktop portal, two things go wrong. A user who closes the picker with Escape can get a "cannot pick" message, because some pickers answer that with code 2. And if the portal service is not running yet, it is treated as missing. Closing the picker should count as a cancel. Wayland sessions should always use the portal.

Today pick_screen_color chooses by QGuiApplication::platformName(). If that is "xcb", it starts EyedropperOverlay. Otherwise it asks PortalColorPicker::available(), which checks whether the portal service name is registered on the session bus, and it reports Unavailable if the name is not there. The platform name only tells me how Qt talks to the display, not what kind of desktop this is. An X11 client on a Wayland compositor gets "xcb", and its own grab sees nothing of the other windows. The registration check is also too strict. A portal that the bus would start on demand is not registered until first use, so asking isServiceRegistered turns a working setup into "unavailable".

I'll decide by session type instead, with a free function wayland_session. It counts the session as Wayland when WAYLAND_DISPLAY is non-empty or XDG_SESSION_TYPE equals "wayland", ignoring case. The function takes an environment lookup as a std::function rather than reading qEnvironmentVariable itself, so a test can feed it maps. The overlay is used only when the platform is xcb and the session is not Wayland. Every other case goes to PortalColorPicker::start. I'll drop available() completely, so the bus activates the portal, and a truly missing portal or picker fails the call itself, which the start path reports as Unavailable. The header comment on start should say this, and the one on pick_screen_color should no longer promise Unavailable when neither picker exists.

In response(), code 2 currently maps to Unavailable. Some pickers send 2 for Escape, so that becomes a cancel like 1. Only code 0 with a "color" entry whose three channels are all non-negative counts as Picked. I'll split the mapping out into a static answer(code, results) that returns a ScreenPick. response() then just finishes with it, and the mapping becomes testable without D-Bus.

The tests should pin down four things. An X11 session with DISPLAY and XDG_SESSION_TYPE=x11 is not Wayland. Setting WAYLAND_DISPLAY, or XDG_SESSION_TYPE=wayland next to a DISPLAY, makes it Wayland. An empty environment is not Wayland. Codes 1 and 2 give Cancelled, and code 0 with empty results also gives Cancelled rather than a colour.